Files of 2 GiB or larger show the wrong size in the folder view's Size column. The catalogue stores the full 64-bit size, but somewhere between reading it and drawing the list the value gets cut down, so a 4 GiB+1 file can look tiny. This happens both at the root and inside subfolders. The view should show every file's true size from the catalogue, formatted like small files ("5.00 GB", "1.50 KB"), because users rely on these figures to judge downloads and disk space.

The comment I am writing next to the new test states the constraint: the item ID holds only 32 bits of size. So when the list view fills its Size column from the item IDs, anything past 32 bits is dropped or wraps. 4294967297 becomes its low 32 bits, and values from 2 GiB up are probably treated as signed and go wrong as well. The catalogue attribute itself carries the full number, so the fix is to take the whole size from the catalogue when filling the list, not to trust the truncated field in the ID.

I could instead widen the size field in the item ID. That changes the ID layout used by CItemIdManager::Create and every caller that builds or parses these IDs, which is a much bigger change, and old IDs may already be persisted. Reading the 64-bit size where the row is built keeps the ID format alone. The confirm-replace dialog has the same kind of problem and is getting a matching test, so the formatting path has to take 64-bit values all the way through. That path still needs a look to make sure nothing narrows the value in between.

The test needs to cover both the root and a subfolder, because the folder path resolves its catalogue entries differently. For the subfolder, the folder's pidl gets set through CItemIdManager. The values are 5 GiB, 3 GiB (above the signed limit but below 4 GiB), 4294967297 (where the low 32 bits would give 1), and a small 1536-byte file as a check that small sizes are unaffected. The expected text is "5.00 GB", "3.00 GB", "4.00 GB" and "1.50 KB".